The control tool always reports a missing connection in German ("Es konnte keine Datenverbindung zum Tavero aufgebaut werden."), whatever language the desktop uses. Its messages should follow the desktop's language. German users keep getting German, and everyone else gets English. The tests must prove that the connection error follows the language setting instead of assuming German.

The current test runs the tool against /dev/tavero-does-not-exist with `read` and checks two things: exit status 1, and that stderr starts with the German connection sentence. Once the program picks its language from the desktop, that test depends on whatever LANGUAGE the machine running it has. So the spawn helper should set LANGUAGE=de by default. That keeps every existing test reading German. It has to call setenv in the parent before forking, because the child must not touch the environment. A test that wants another language names it explicitly by running the tool through /usr/bin/env with LANGUAGE=..., which overrides that default.

I'm turning the single check into a table of cases. "de" should give the German sentence. "en_GB:de" should give English, which shows that the first entry in the LANGUAGE list wins even when German comes later. "fr" has no translation, so it should fall back to English rather than German. Each expected message now includes the blank line that follows the sentence, so the prefix check is stricter. On failure I print the language and the full stderr so the failing case is obvious.